The whole-recording date/time table keeps six 16-bit values for every data point, so a long recording needs memory in proportion to its point count, even though the values barely change from one point to the next. Make the table compact enough for long recordings while keeping 16-bit day counting beyond 127 days.

Today `day_counter_info` is a flat `std::vector<std::int16_t>` with six planes, where plane p of point i sits at p * N + i. Day, hour, minute, second, month and year minus 2000 each stay the same across many consecutive points. A second alone covers many samples at a typical logging rate. So storing every value per point wastes most of the memory. Callers also pass raw spans plus a separate point count, or wrap the vector in a `DayTable` view. That spreads the layout knowledge across bookmarks, the frame sources, GPS sync and the timing code.

I'll replace the global with a table that holds runs of equal values, declared in `core/day_counter_table.h`. Values stay 16-bit so day counting past 127 still works. A plain compression pass over the vector would not help, because too many callers index it directly. So the callers have to change:
- `create_bookmarks_per_minute` takes the table, and `recording_minutes` goes away.
- `FrameSources` holds a pointer, where null means no recording.
- `split_navigation_text` takes that pointer.
- `sync_gps_whole_file`, `set_calendar_dates`, `offset_table_time` and the subtraction helpers take the table. The ones that write to it take it by non-const reference.

`DayTable::at` and `DayTable::put` become free conversions between one point's values and `calendar::DateTime`.

`AnalysisResultsKeeper` must still move the table out and back. The tdo tests copy it to check that a cancelled or refused load leaves it unchanged, so the type needs to be copyable and comparable. Tests should also pin down:
- writes that split a run and writes that merge neighbouring runs;
- offsets that carry across day and month boundaries;
- lookups at the first and last point, and at points outside the recording.